The skin's Win32 callbacks (the installed window procedure and the EnumChildWindows callbacks) are called by Windows, yet nothing stops a C++ exception such as std::bad_alloc from unwinding through them into system code. A failed attach can also leave a window half set up. What is wanted is this. Callbacks never let an exception escape. A message the skin fails to handle still reaches the original procedure. SkinAttach either fully attaches a window or leaves it untouched. The header should state all of this.

Right now SkinWindowProc looks up the previous procedure in the "PROCADDR" property and routes the message. If anything in Dispatch or a kind handler throws, the exception unwinds straight through a CALLBACK frame into user32, and that is undefined. The same goes for AttachEnumProc, DetachEnumProc and RefreshEnumProc. SkinAttach does undo its work when SetWindowLongPtrW or SetSkinProp fails. It has no such path when kind.attach or the child enumeration throws, so a window can be left with some properties set or some children attached. I mark the callbacks noexcept in the header so the contract sits in the declaration. Each body goes through a barrier. For the window procedure the fallback is the message passed on to the recorded previous procedure, so a failure looks as if the skin had nothing to do with the message. An unpainted WM_PAINT stays that way until the next invalidation, and the header should say so. The enum procs keep returning TRUE, so one bad child does not stop the walk.

The attach side moves to a window table. It makes its one allocation before anything changes, and a try/catch undoes the set-up and removes the record, then rethrows. SkinAttach itself is not noexcept, so callers still see bad_alloc, but the window is back as it was. Tests should show the following. A throwing handler still lets the message reach the previous procedure. An enum callback returns TRUE after a failure. An attach that throws leaves no properties, no subclassing and no table entry.